The main window exposes every control, sub-page and piece of recording state as a public member. The recording page tests lean on that: they read `w.StatusBar_DataAcqStatus`, `w.CB_SaveR[1]` and `w.Table`, drive `page.Core()`, and set the config path on the page after it is built. Recording state, the register table and the config path should belong to a session object that exists apart from the window, and the window should be built over it. Tests should reach controls by their object names, as a user finds them. The page's behaviour must stay exactly the same.

Today the fixture builds a bare `TFMain`, takes `*w.Recording` as the page, and reaches straight into the window's members. It stops `w.DisplayTimer`, fills `w.Edit_AcquisitionSaveFilePath`, locks `w.Table.Lock` to plant registers, and points the page at a config file through `page.SetConfigPath`. The poll side is driven through `page.Core().RecordStep` and `page.Core().Writer()`. Whether recording is on comes from `page.RecordingActive()`, and the spy listens to `TRecordingPage::recordingSwitched`. Each of these ties the tests to how the window is laid out inside, not to what it does.

I am moving the non-GUI state out of the window. A `CoreSession` owns the register table, the recording core and the config path. `TFMain` takes it in its constructor and no longer publishes its widgets. The fixture therefore declares the temporary dir first, then `CoreSession session{dir.filePath("config.ini")}`, then `TFMain w{session}`. Declaration order matters: the session reads `dir` when it is built, and the page reference and the control pointers are filled from `w`. Giving the path at construction replaces the later `SetConfigPath` call, so the choose-file test still finds its keys in `dir`'s config.ini. Recording state is read from `session.RecordingActive()`, the spy moves to `CoreSession::recordingSwitched`, and passes and writer waits go through `session.Recording()`.

I could keep public members and only forward them to the session. That would leave the tests, and any other code, free to reach any widget. Instead I look controls up by object name with small test helpers: `Control<T>(w, name)`, `Numbered<T>(w, "CB_SaveR", 1)` for the numbered boxes, and `Part<T>(w)` for the sub-pages. The fixture already finds `Btn_AcqStartPause` and its siblings this way, and the window test's ControlNames case already checks that names exist, so this carries an existing habit through the file. A mistyped name will probably turn into a null pointer. The helpers should fail loudly on that rather than crash later, which I still need to check in the helper.

The file-picker hook `ChooseRecordingFile` now hangs off the settings page, so the test sets it through `Part<TSettingsPage>(w)`. The start-up case, which gets its window from `TelmaroProgram`, reads `w.Session().RecordingActive()` and `w.Session().Recording().RecordPeriod()` instead of going through `w.Recording`. It also checks `program.Session().Poll().RecordingActive` against the same expected value, so the two views must agree.

Headers follow the new places: `files/ini_file.h`, `numbers/number_format.h`, `widgets/lamp.h`, `widgets/field_colours.h` and `app/core_session.h`, plus the controls helper header. The window, program and chart tests need the same treatment, and I must check that every name I look up is really set as an objectName. That includes `DisplayTimer`, which is a timer and not a widget.

No expectation changes. The tests must still pin down the same things. That covers the "Aktywna"/"Nieaktywna" status and lamps that follow the link, the file button greying while recording, and the two switch signals carrying true and then false. It also covers the countdown text, the preview row count, headings that only grow, the reset question that leaves recording running, and the chosen name written into config.ini at once. The red status with its Polish and English tooltip must clear after a good write, the flush mark must come on the fifty-first tick, and start-up must follow the saved checkbox. If they all still pass against the new wiring, the move has kept the page's behaviour.